The JSON report does not say what text recognition read. It gives no count of recognised pages, no count served from the cache, and no list of recognised files. Scripts that read the report cannot tell whether scanned images were actually read. The report should carry this, and the expected JSON in the report tests has to follow.

Today JsonReport writes the "notExtracted" array and closes it straight into ",\n \"messages\"". The exact expected JSON in ReportTest's exit-status test therefore goes from "notExtracted": [] directly to "messages". I am adding a "recognition" object between the two. It holds "pages" and "fromCache" from the session, plus a "files" array where each entry has its file, pages, pages from cache and confidence. Because the test looks for a stretch of the output that spans both, the expectation must gain the block. In that run nothing is recognised, so the block reads {"pages": 0, "fromCache": 0, "files": []}.

I emit the block always, even when zero, rather than only when pages exist as the text report does. That gives JSON readers a stable shape. The same work adds "unread" to not-extracted entries, and the documents test's expected JSON must follow. A new test should pin a scan recognised with OCR on, and exit 4 with the stderr note with it off.